A run cannot say which vision model files it actually used. The audit report needs each model file that loaded in this process, with its path, file name and the SHA-256 of the bytes that loaded, listed once each in the order first loaded. Files that failed to load must not appear. Today the report has to keep its own list or guess.

Right now ModelRegistry::load reads the file, compares sha256Hex(bytes) with the pinned sum, and either fails with the fetch hint or returns the bytes. Nothing remembers the outcome. Registries are cheap immutable values built per directory, so the record can't live in an instance. It has to be process-wide: a mutex-guarded vector in the source file's anonymous namespace, read through a static loadedModels() that returns a copy. That keeps the header's promise that any thread may call in, now extended to loadedModels. I keep the computed digest in a local so it is hashed once and stored as the digest of what actually loaded. I note the file only after the match, so missing or damaged files never appear.

I'll deduplicate on path plus digest, so repeated loads of the same file add nothing and order stays first-load order. The test should load poseDetection twice, attempt poseLandmark from "/nonexistent", and check three things. The poseDetection path appears exactly once with the right file name and pinned sum, and no entry comes from the failing directory. Because the list is shared across the process, the test filters by path instead of expecting an exact size.